In the output set-up test that checks each failing step's return code, the "audio off" case expects a raw, truncated trace string with a hard-coded item number, while every other case uses the trace helper. It should expect the refused register-write trace in the same readable form. That keeps the check in step if the encoding changes.

Today the "audio off" row in EachFailingStepEndsTheSetUpWithItsCode makes hlxsim fail the write to reg::kAudioControl and expects kSetupPlaybackOffFailed. For the trace it matches the literal prefix "HLX_TS_SetConfigItem(0x0FF0000". The rows around it build their expectation with trace::RefusedSet on a named item, such as item::kPlaybackState or item::kPattern, plus an argument. The hand-written prefix hides which item is refused, copies the trace format into the test, and breaks quietly if the item number or the formatting changes.

A failed register write probably shows up as a refused set of the register-write config item. So I want the row to expect trace::RefusedSet(item::kRegisterWrite, 0), in the same form as the others. I still need to confirm that item::kRegisterWrite exists and maps to the value that prefix encodes, and that 0 is the right second argument for this refusal. The row should still check both the error code and that the refused write appears in the trace.